Storing a calculated channel into a block is slow on long recordings. Every page is handled one after another on a single thread. The summary of each page's minimum and maximum also reads its points one call at a time, even though the page's values already sit in a plain array. Storing should spread across the available cores and scan those arrays directly. The stored pages, their 16-bit or 32-bit form, their run summaries, and the rules for rejecting bad input must not change. The calculation code should also be able to build pages on its own worker threads and hand them over ready-made.

Today StoreCalculatedPoints checks that the value span holds one value per block sample, then walks the block's pages in order. For each page it finds the page's minimum and maximum with std::minmax_element. It keeps the values as Short when both fit 16 bits and as Wide otherwise, copies them in after an unused slot 0, and calls SummarisePage. SummarisePage fills cache.Runs with a low and high for each run of SummaryRun points. It gets every point through ChannelPoints::PageY, one call per point, which has to decide again for each point where that point is stored.

That gives two costs. First, everything runs serially, although no page depends on any other. Second, the summary pays a per-point lookup when it could simply scan an array. The fit test plus the copy also pass over each page twice. I plan to fold the fit test into the copy: narrow 32-bit values into the Short buffer and give up as soon as one does not survive. With SSE2, _mm_packs_epi32 saturates, so unpacking and comparing each lane against its original catches any value that changed. A scalar tail handles the rest. If narrowing fails, the page falls back to Wide. For the summary, one templated min/max over whichever array the page holds is enough, with an SSE2 path for int16.

To run in parallel, the work for one page has to stand alone, without touching the shared channel cache. So I plan to split it in two. A thread-safe function builds a single page's cache from a pointer and a count. A separate step validates a whole vector of pages and moves it into the channel cache. StoreCalculatedPoints then works out each page's start offset, runs one task per page through RunParallelTasks, and hands the results over. The calculation code can use the same two pieces directly, making each page on its own worker thread with no intermediate buffer the size of the whole block. That is why I split the function instead of only threading its inner loop.

The SummarisePage change needs care. It will read cache.Wide or cache.Short and no longer fall back to the block's page data. That holds for calculated pages, but SummarisePage is not file-local. Any other caller still needs a look to confirm it only summarises pages whose own values are loaded. The column passed to each page also needs thought. I read it from the channel cache before the scale is set up; whether that branch touches Column still needs a look.

On edge cases: negative page counts are clamped to zero when computing offsets, and the summed offsets must equal the span size. The hand-over rejects a page count that differs from the block's, any per-page count mismatch, and a non-empty page that has neither array. When narrowing fails partway, the half-written Short buffer is discarded. The SIMD min/max loop only runs for stretches longer than eight points, and its bound must not read past e. Fresh page caches start unsummarised, which replaces the old explicit reset of Summarised.

A test should store pages whose values sit exactly at -32768 and 32767 and expect Short. It should then move a single value to 32768 or -32769, in both the vector body and the tail, and expect Wide. Page lengths should not be multiples of eight, and some pages should have zero points. Every Runs pair should match a brute-force min/max. A span of the wrong size, or a page vector that does not match the block, should return false and leave the channel cache untouched. Repeated multi-threaded stores should give the same pages as a serial build.